ANSI text fields, both fixed-size inline strings and heap-held long strings, lose everything after the first zero byte whenever records are compared or sorted, or key values are built from them. Two values that differ only after an embedded zero compare as equal, and so sort and search as equal. Comparison should use the full stored length, so that binary-ish text orders correctly and matches what the field actually holds.

Today FieldCompareValue reads dtString and dtGuid through AnsiTextOf, which stops at the terminator. For dtExtString it hands AnsiTextOf the heap block with TStringHeap::BufSize as the bound, so it also stops at the first zero. BufSize is not a reliable length anyway, since the heap may round blocks up. KeyCompareValue treats a dtExtString key value as a plain terminated char pointer, just like dtString. Other parts of the data layer are gaining length-aware storage: inline strings get a 16-bit count after the field bytes, and heap blocks keep their byte count in their last four bytes. Comparison should read through those same accessors, InlineTextOf and HeapTextOf, and not rescan for a terminator.

I split dtGuid from dtString. A GUID still reads by terminator and is never trimmed, which matches the old condition that trimmed only for dtString. Trailing-blank trimming still applies to both string kinds. I drop the explicit null-block check on the assumption that HeapTextOf yields empty text for a null pointer; that needs a look. In KeyCompareValue, a dtExtString key becomes a 4-byte count followed by the bytes. Whatever builds those key buffers must write that layout, so it needs checking too. A slot whose count is invalid falls back to the terminator scan in InlineTextOf.

Tests should cover several cases:
- values that differ only after an embedded zero order apart, in both fields and keys;
- trimming still equates values with trailing blanks;
- a null ext-string block compares as empty;
- GUID comparison is unchanged.